Turning the mouse wheel is treated like a click: the open panel closes, and focus moves, as soon as someone scrolls, whether over the panel or over a program. Scrolling should leave focus and the panel alone; only real button presses should do that. This matters because people scroll through the panel's content and expect it to stay open.

Right now `X11ClickFocus::nativeEventFilter` takes every XInput raw button press. Unless a Qt popup is active, it queues `followClick` with the press's time. The wheel reaches X as presses of buttons 4 to 7: vertical turns on 4 and 5, horizontal on 6 and 7, in the usual mapping. So each notch of scrolling counts as a click, and focus gets followed to wherever the pointer is. The clean fix is to look at `press->detail` and skip buttons 4 to 7 before anything is queued. That avoids a round trip through the loop and the X queries in `followClick` for an event that should never move focus. Filtering later, inside `followClick`, would mean carrying the button along for no benefit. Buttons 1 to 3, and any above 7 such as side buttons, still count as clicks. The popup check stays as it is.

Separately, `topLevelOf` is needed by other code, probably the stack keeper, so it moves into the shared X11 request helpers. The local copy here goes, and this file then relies on that header. I need to check that the include is present and the call sites still resolve.

A test should open the panel, turn the wheel over it and over a program, and confirm the panel is still open. Then a real click into the program should still close it.